A project block can name a property id that the target component's class does not declare. Today, loading such a block is treated as damage: it ends in a fatal error naming the property id. Such blocks should load instead, and the reference should behave as if it were empty. For a shader uniform variable, that means it sends its own Value rather than following the property, so old or foreign projects still open and draw.

When a block is read, a property reference whose property id is not declared on the target's class currently ends in a fatal "property id" error. The core now wants such blocks to load, with the reference resolving to no property while its component side still loads. Other users of property references (text, file actions, code, animators) are getting tests that pin their fallbacks. For TShaderVariable, the fallback is to send Value, as it does when ValuePropRef names nothing. I need to confirm the uniform update path checks the resolved property itself and not only the component pointer. Probably the component still resolves here, so a check on the component alone would read through a null property.

The test builds a group with a TMaterial holder whose TextureX is 0.25 and a shader using kLevelShader. Its "level" variable has Value 0.9 and ValuePropRef pointing at TextureX. The group is written with WithUnknownPropertyIds and read back, and the loaded shader is attached to a fresh material with Light 0 and Time 1. The draw must come out near 230 in red, which is 0.9 and not 0.25. That shows the loaded reference is ignored and Value is sent.